Saving one table as a picture should accept a table the caller only holds read-only. Today the caller must have a writable table, even though drawing a picture does not alter the table's identity. The goal is that callers working from a read-only tournament can export pictures directly, without casting.

At present SaveTablePictureAs takes a mutable TGroup&, even though it receives the tournament as const. The mutability is probably required because PrepareTable, and RecomputeTable and StoreTablePlaces beneath it, take a mutable TGroup& to recount and rank the table before it is drawn. The recomputed figures and places appear to be stored on the teams' records rather than in the group itself, so the group can be const all the way down. I will make it const through that whole chain rather than add casts at call sites.

The const change has to reach further. ScopeTable, TablesForExport, StandingsJson and the CLI's SelectTables and FindOneTable need to return or take const groups. FindOneTable also needs a non-const overload for callers that edit. RankStillLevel's vector of mutable teams becomes a span of const team pointers. A build check is the main test. In addition, the exported standings and pictures should still show the recomputed places.